Serializing JSON does not round-trip when a string contains U+FEFF. Qt's compact writer emits the mark as raw bytes, and Qt's parser drops a raw mark at the start of an unescaped string. A key or text value that begins with the mark therefore comes back changed after being written and read again. Every serialize entry point (objects, arrays and bare scalars) should produce text that parses back to exactly the same value, so keys and texts survive storage and transport intact.

Today `serialize(const QJsonValue&)` hands objects and arrays straight to `QJsonDocument::toJson(Compact)`. For a bare scalar it writes a one-element array and cuts off the brackets. `serialize(const QJsonObject&)` also returns the document's compact text unchanged. None of these paths touches U+FEFF, so the output contains the raw bytes EF BB BF. When such a string starts a key or a value, Qt's parser strips the mark on the way back in. Parsing then serializing then parsing again yields a different value.

The simplest fix is to post-process the bytes: replace every EF BB BF with the escape `\ufeff`. That is sound because compact JSON outside strings is ASCII, so those bytes can only sit inside a string, and the escaped form means the same character. I escape every occurrence rather than only the leading ones, because the spot where a string starts is awkward to find in bytes and escaping more is harmless. I route the object branch of the value overload through the object overload so the escaping lives in one place for objects. The array and scalar paths share the same helper. Skipping the replace when `contains` finds no mark avoids extra work.

A test should feed input with a mark starting a key and another inside a value, and expect `\ufeff` in the written text. It should also check that serializing the parse of any written text reproduces that text exactly.